The keyword box's right-click "站点" submenu lets me search only one site profile at a time. Picking one replaces the previous choice, so comparing results across sites means switching back and forth. I want to choose several sites to be searched together. Ctrl-clicking a site should add it or take it away, but the last chosen site can never be removed. A "全部站点" item should tick every site, and a plain click should go back to a single site. The ticks and the window title should reflect the chosen sites in the menu's order, and the choice should be remembered across runs.

Today makeKeywordMenu builds the "站点" submenu as a QActionGroup of checkable actions. Only the action whose id matches chosenProfile()->id is checked. Triggering an action calls chooseProfile, showTitle, the siteChosen handler and updatePagingButtons inline. The exclusive group and the single chosen profile are exactly what stop several sites from being chosen together, so the group has to go. Each item's check state has to come from membership in chosenProfiles() instead.

I'll move the click behaviour out of the lambda into a public chooseSite(profile, alongside), plus chooseAllSites(). The lambda reads the Ctrl key from QGuiApplication::keyboardModifiers. Public methods let a test drive both modes directly without faking modifier state, which a plain QAction::trigger can't convey. A private sitesChosen can hold the shared steps: store the list, update the title, run the handler, refresh paging. When Ctrl-toggling, the resulting list must follow the menu's order, not click order, so the title and the stored choice are stable. Removing the only chosen site is a no-op. "全部站点" only makes sense with more than one choice, so it is added after a separator in that case. It is a plain, non-checkable action.

The title logic in windowTitleText changes too. With one site it stays as before: the name when the profile isn't built in, then the base address. With two or three sites it joins the names with " + ". Past kSitesNamedInTitle it shows a count. Site memory must save a comma-joined id list and accept one on reading, which the site-memory file handles. The start-up restore in site_profiles also needs to parse such a list.

In the test fixture, siteItems must now skip non-checkable actions, otherwise the "全部站点" entry would show up as an unticked item. The fixture also keeps the table profile it creates, so the test can pass it to chooseSite.

The new test should pin down several steps in order. Ctrl-adding the table gives ids default then table, both ticked, and the title "默认站点 + 表格站". Ctrl-removing default leaves table alone, with the single-site title showing name and address. Ctrl on the last site leaves it chosen. Triggering "全部站点" found by object name restores both in menu order. A plain choose of default returns to one site and the built-in title.